When the clock or the DX cluster window opens for the first time with no stored place, it lands on top of the main window. There it covers the entry mask, such as the RST fields and the DXCC line. These windows should open beside the main window instead, so both stay in sight.

Today the helper for a window not placed yet is PlaceBeside, which centres a window on `near` and then calls KeepInsideScreen. That puts it right over the window it relates to. The clock and DX cluster need the opposite: sit next to `near` without covering it. I'll write a sibling, PlaceNextTo. It takes the screen's available geometry and the frame geometry of `near`, and it grows the window's size by its frame. If that frame is still null, I fall back to the frame of `near`, probably because an unshown window has no decoration yet. The top edge is levelled with `near` but clamped so the window fits vertically. The window goes right when it has room, else left. If neither side fits, it is left where it is.

Either way, KeepInsideScreen runs at the end, and the same happens when `near` is missing or hidden. Callers then need a placed_ flag to do this only once. The clock host needs a MainWindow accessor. The cluster window needs to drop below the clock if the two overlap. A test should check the right side, the left fallback, clamping at the screen bottom, and that a hidden `near` changes nothing.